The connection fuzz harness cannot run the real SFTP subsystem handler's loop. Today it rebuilds that loop from a protected send helper, so its copy can drift from what the handler does. The harness should instead drive the handler's own loop, one turn at a time between client messages, with the same start, per-turn and end behaviour as the threaded run, bridge detach included.

Right now RunLoop is one block. It opens the engine and then loops while the handler is not terminated and still connected. When sending is backlogged it pushes replies and waits for send space. When the spool is empty and no complete packet is waiting, it pushes replies and either breaks on EOF or waits for input. Otherwise it feeds the engine and breaks if the engine went inactive. After the loop it closes the engine and sends what remains. SendReplies is protected only so the fuzz harness can mimic this from outside, which copies the logic. I want to split it into BeginLoop, a LoopTurn that returns what it did or what the caller should wait for (worked, wait for space, wait for input, ended), and a virtual EndLoop. RunLoop then becomes those three calls plus the two waits, and SendReplies can go private. An owner stepping the handler just does its own waiting in place of WaitForSendSpace/WaitForInputData.

EndLoop needs to be virtual because the bridged handler detaches its session bridge after a normal run. That detach should move into its EndLoop override so a harness that calls EndLoop gets it too. The exception path in RunLoop and the destructor keep their own detach. Each turn still checks termination and connection first, so a stepped owner ends cleanly. A test should drive the turns to completion and check that the replies reach the channel and the bridge is detached.